The sketch code keeps two copies of the rule for applying a pixel's outcome to the sketch. One is for colour rows and one is for grey rows, which are one byte a pixel. The grey copy restates what Pencil and Pen already do to each of B, G and R, so the two can drift apart without anyone noticing. Grey rows should share the same outcome rule and give exactly the same output as today.

Right now `sketchRow` sends grey rows to `applyGreyOutcome`. For Pencil it subtracts the value from each sketch byte and stops at zero. For Pen it clears the value's bits with and-not. That copy's comment says only Pencil and Pen take this path, because their bytes stay grey. For those two styles `applyOutcome` should already do the same per-byte work on each of B, G and R. So a grey row of `count` bytes should be just another byte run for it. I plan to call `applyOutcome` directly with the untripled `scratch.value`, `sketchRow + start` and `count`, and drop the grey-only function. This is better than keeping a second vectorised clone in step by hand.

`applyOutcome` also takes a photo pointer, and I pass it `photoRow + 3 * start`. I still need to check that Pencil and Pen never read it, and that they never assume the count is three bytes a pixel. If either is wrong, the grey call goes out of step. A test should sketch grey input in both Pencil and Pen. It should compare the bytes with the old results, including values that stop at zero under Pencil and bytes that are fully cleared under Pen.